The test file-system wrapper, which counts reads and writes, only forwards the existing interface. The file-system interface is gaining a size-capped read and a symlink-resolving path query. Tests that go through the wrapper need both to reach the wrapped system, and capped reads need to be counted.

The wrapper subclasses TFileSystem and forwards each call to wrapped_. It bumps the reads counter on ReadFileIfChanged and the writes counter on WriteFile. TFileSystem now has a virtual ReadFileUpTo, whose base version reads the whole file and only then checks the size. It also has a virtual RealPath, whose base version returns the path as given. If the wrapper does not override these, a wrapped TDiskFileSystem loses its behaviour in two ways. ReadFileUpTo goes through the base implementation, which reads everything before refusing an oversized file. RealPath stops following links altogether, so tests through the wrapper would check something other than the real disk behaviour.

So I forward both. ReadFileUpTo increments reads the same way ReadFileIfChanged does, so counting assertions still hold when callers switch to the capped read. RealPath reads no file contents, so it does not count. A test should check three things through the wrapper: a file over max_size gives kFailed with EFBIG, reads increases by one, and RealPath matches the wrapped result.